Today a form can be run modally only through a single function, RunFormDialog. No dialog object is exposed that a test or caller can hold onto, look inside, or drive directly. That leaves no way to check that the Compound Interest form behaves correctly on screen, for example typing into fields, clicking the unknown-value radio buttons, calculating, recording, or getting mnemonics and screen-reader names. What is wanted is a generic dialog, built from the form model, that can be inspected and driven: its widgets found by control id and its outcome read back.

At present the header offers only RunFormDialog(model, target, parent). It forward-declares QWidget and includes form_host.h for IFormHost and FormResult. Whatever builds the widgets is hidden behind that call. A test cannot reach a field by control id, cannot see how the form ended, and cannot put the dialog under QTest. I want to declare the dialog class publicly as CFormDialog, derived from both QDialog and IFormHost. It attaches to the model as host for its lifetime and exposes Widget(controlId) and Result(). Result returns None while the dialog is open. RunFormDialog can probably become a thin wrapper around it, but that still needs a look.

Implementing IFormHost means overriding every hook: Beep, TakeBackCharacter, ShowMessage, MoveFocus, ControlChanged, CaptionChanged, EndForm, RunSubForm, BeginWait/EndWait and the new CaretLine. CaretLine has to be added to IFormHost as a virtual with a default of 0, so that hosts without lists keep compiling. reject() is overridden so that Escape and the close button go through the form, which may refuse. m_ending guards against re-entry while ending, and m_waits counts nested waits. The private helpers split construction into several steps: creating controls and labels per layout row, assigning label mnemonics that avoid letters the buttons already use, connecting signals, chaining tab order, and refreshing a widget when the model reports a change. LabelText keeps a label's own letter when its text changes. Radio buttons are grouped per spec group in m_radioGroups.

Edge cases include labels with no free mnemonic letter, where a literal & must be escaped. Another is a label whose text changes at runtime and must not steal a letter that is already taken. A third is text from the model with CRLF line endings. The tests should pin down default values on open, and each unknown-value example solving to the expected figures (2208.04, 35.003, 8.000, 905.78). They should also check that inputs are rewritten in their formats, that a missing field is reported, and that the recorded text matches exactly.